The connect page's constructor builds every region of the page in one long block, which makes it hard to read and change. The page class also carries the pure rule for building a camera's wireless setup items. That rule should live apart so it can be tested without building the widget. The page's look and behaviour must stay the same.

Today the connectPage constructor creates everything in one body. That covers the step marker and picture frame, the way radios, the network combo with Rescan and key, the instruction panels and WPS step labels, Back and Next, and the run with its veils and timers. It then wires the signals and sets the starting visibility. The header also exposes a public static wirelessPayload taking the model, an APSearchResult, an index and the key, which is why it forward-declares APSearchResult. In the source, isSetupKeyModel sits in an anonymous namespace for that rule. failedPage has the same problems, with its accountAcceptable and addressAcceptable statics.

I'll split the constructor into private builders, one per region, and call them in stacking order. That order matters because later Qt siblings paint above earlier ones, so the run and veils must still come last. Signal wiring runs after every widget exists, and the visibility setup stays at the end of the constructor. I'll move the payload rule and the model check out of the class into a shared rules header, which lets me drop the forward declaration. Any callers of connectPage::wirelessPayload, probably tests, need a look and an update. Tests should pin down that the payload is unchanged, and empty when the index is no network. They should also check that object names and starting visibility are unchanged.